The UI tests hard-code the window caption text, for example "Ternavo v.1.5" and "Kestrun v.1.3". So every version bump breaks the tests even when nothing visible has gone wrong. The tests should check the caption against the product's current name and version, without editing each assertion by hand.

The AboutBox test compares the text of the ProgramFrame control with the literal L"Ternavo v.1.5". The main-window and language tests do the same for the main window title, and the Kestrun window test checks L"Kestrun v.1.3" in the same way. Each of these literals copies the version string. When a release bumps the version, every copy has to be found and changed, or the tests fail for no real reason. I want each test to compare against one shared definition, TERNAVO_CAPTION or KESTRUN_CAPTION. Ideally that definition comes from the same place the application takes its caption from, but I still need to check where the program actually builds the title.

An alternative would be to loosen the check to a prefix like "Ternavo v.". I would rather keep an exact match, because the point is to confirm that the full caption, version included, reaches the window. The new macros have to be defined somewhere every test can include, so the test headers or build setup need a look. They must expand to wide string literals so they compare correctly with wt::Text. Every test that reads a caption, including the language-switch cases, should use the same macro.